A document load quietly drops or replaces some of what the file holds, and the user is never told. An element the format does not know is skipped without a word, and a picture watermark whose key names no picture in the file is kept without a picture, also silently. Separately, a file list of pictures can name a file from the root of the drive, such as "\x.jpg" or "/x.jpg", and that name is not refused the way a share or a device name is. Each such loss should be one line in the load report, and rooted names should be refused and named.

Today the load report lists only some problems. In MisplacedElementsAreSkippedAndReported the dialog has two lines, both saying a misplaced Leaf is ignored. The fixture also carries an element named Unknown, and nothing is said about it. In PicturesSharedWithTheLogoAndWatermarksAreResolvedInEveryStage, one watermark points at a key the file lacks. The test currently expects no dialogs at all, so that watermark survives with no picture and the user never learns it. The hostile file-list test checks five names. It stops before the rooted forms "\x.jpg" and "/x.jpg", which are relative to the root of whatever drive the document lies on, not to its folder.

The fix I want is to report, not to change what is kept. The unknown element is still ignored, but the report gains an "Unknown tag Unknown is ignored." line. That line sits between the two misplaced-Leaf lines, in file order, so the expected count goes from two to three. The watermark is still kept. The load now adds one line: "The picture watermark \"\" names no picture that the file holds; it is kept without one." The name is empty because that watermark in the fixture has none. I considered dropping such a watermark instead. Keeping it is closer to what the user saved, and the line says what happened.

For the file list, the present checks probably catch drive-qualified paths, UNC shares and device names. A name that begins with a single separator probably slips through as if it were relative, and then resolves against the drive root rather than the document's folder. I treat a leading backslash or forward slash the same way as a share. The name goes into a warning ending "is refused.", the file is never opened, and the picture slot gets an empty path, like the other refused entries. Both slash forms need covering, because either one is accepted as a separator.

Because the prepass and the parser both see the watermarks, the report must not say the same thing twice across stages. The watermark test runs in more than one mode and expects exactly one dialog each time. It also counts the newlines in AllLines and expects exactly one, so one stage must own the message. In the hostile-list test, blank lines are stripped before counting, and the order must stay fixed. The missing x.jpg comes first, then win.ini, the share, CON, and now the two rooted names, six lines in all.

A companion test elsewhere pins down the other losses as single lines: a font index missing from the font list, a picture watermark named Seal without its picture, an unreadable title background, and an unknown Appendix element. It also checks that a document without its own fonts naming font 0 produces no report. My changes here have to agree with those message texts exactly.

The tests here should pin the message texts, the number of lines, and their order. They should also check that refused rooted names leave empty paths in the picture store, while good.jpg is still read from the document's deep folder. Using std::count on the joined lines also needs <algorithm> wherever it is used, so I need to check that this file includes it.